The global `state` object is one flat bag of fields. Persisted user preferences such as zoom mode, max points, default fps and advanced interface sit alongside per-video parameters such as frame range, frame step, fps, scale, origin and masses, and alongside transient UI state. Nothing in the code shows which values are saved preferences, which belong to the open clip and which are session-only. This makes saving, loading and resetting each group error-prone. The three groups should be separated into clear sub-groupings while behaviour stays the same.

Right now `state` carries `min_frame`, `max_frame`, `frame_step`, `fps`, `video_scale_x` and the others directly. Preferences like `zoom_mode`, `max_points`, `advanced_interface` and `temp_file_name` live next to them, beside transient things like `current_frame`, `help_topic` and `new_scale_pending`. I'm moving the eighteen persisted preferences into a `Settings` struct, kept in the same order they are written to the settings file. The clip-specific values go into a parameters group, exposed as `state.settings` and `state.params`. Nesting the fields instead of just prefixing their names means whole groups can be defaulted, copied or compared at once. It also means the settings reader and writer can work through one struct in file order.

The cost is that every access site has to be rewritten. That includes the VCR step and back buttons, pointer-to-metres conversion, the readout layout and the cursor menu. Tests reach into `state` too, so the opening tests and the local-help snapshot need the new paths. In the snapshot, `current_frame`, `active_data_set`, `video_mode`, `help_topic`, gravity and the pending flags stay at top level. Only the frame bounds, step, fps and scale move to `params`, and zoom mode moves to `settings`. The snapshot's meaning must not change: a click in local help mode still has to leave all of these values exactly as they were. A missed rename would fail to compile, but a mistaken mapping, such as `fps` to `settings.default_fps`, would still compile and drift silently. The existing tests should keep passing unchanged apart from the renamed paths.